Error messages are built as finished strings, and code later has to pick them apart. For example, it parses "unknow typ" text to learn which words were already reported, and it compares whole strings to avoid duplicate reports. An include file's stray-byte errors also put the file name into the text. Errors should instead carry their line, kind, subject and file as separate data, so that later checks stay reliable when the wording changes.

Today reportStrayBytes glues the include file name, "line N" and the stray-byte wording into one wstring before passing it to diag.error. loadSource then scans the new errors with message::unknownTypeWord, which finds the " ERROR unknow typ \"" lead and a trailing quote and slices out the word. That is fragile: any change to the wording silently stops words from being recorded in reportedWords. The message helpers elsewhere now return a Diagnostic record with line, kind and subject, so I read diag.records() from earlierMessages onward and keep the subject of each record whose kind is kUnknownType. The index still comes from the errors range, which assumes records and errors line up one to one. I should check that in Diagnostics.

For stray bytes I build the wording and wrap it with message::atLine. I set record.file instead of prefixing the name, because an include file's line numbers are its own and must not be taken for program lines. programLine() in linesWithErrors probably depends on that. When file is empty the record simply has no file, which matches the old empty prefix. Tests should check that unknown-type words still reach reportedWords. They should also check that a stray byte in an include file names that file and does not mark the program line with that number.